The app reads preferences from an earlier installation's database, promising to leave that installation exactly as it found it, but it doesn't. When the old database is in write-ahead-log mode, or has a leftover hot journal, even a read-only open creates or changes files beside it. It may also fail on a read-only folder. Rows still sitting in a log that was never checkpointed must be read all the same. Separately, every row written to our own database costs several flushes. Writes should be cheaper without risking the file's integrity.

Today `openDatabase` takes a `readOnly` flag. Our own database is opened read-write with SQLite's defaults, which means a rollback journal and full syncs. `legacyPreference` opens the earlier installation's file directly with `SQLITE_OPEN_READONLY`. The comment there claims the legacy database "is only ever read," but a read-only connection still does more than read. For a database in WAL mode, SQLite wants the "-wal" and "-shm" files beside it and will create the shared-memory file. A hot rollback journal gets rolled back in place. Either way, the old folder's contents or modification times change, and on a folder we can't write to the open may fail outright.

I don't want to fight SQLite's locking with URI options like immutable mode. That would skip an uncheckpointed log, and a killed earlier installation can leave committed rows only in "-wal". Reading a private copy is simpler and honest. I copy the main file, plus "-wal" and "-journal" if present, into a fresh folder and open that copy read-write. SQLite can then replay the log or roll back the journal as it likes. The "-shm" file needn't be copied because it is rebuilt from the log. This also makes `readOnly` pointless, so `openDatabase` loses the parameter and always opens read-write with create and full mutex. The header declaration has to change with it.

The copy lives in a small class local to this file. It creates the folder with `mkdtemp`, trying the temporary directory first and then our own database's folder, or "." when `databaseURL_` has no parent. Its destructor removes the folder. It must be declared before the `Connection` struct so the connection closes before the folder disappears. The copy uses plain POSIX calls. It opens the source with `O_NONBLOCK` so a pipe in the file's place can't hang us, and it refuses anything that isn't a regular file, reporting `EISDIR` or `EINVAL`. It retries on `EINTR` and handles short writes. The target is created with `O_EXCL` and mode 0600. A missing optional companion file (`ENOENT`) is skipped; any other failure removes the folder and throws `DatabaseError`, naming the original path and the `strerror` text. The main file's existence is already checked before the copy starts, so a missing legacy database still reads as absent.

For our own database I add a step after opening and before `migrate`. It sets `journal_mode = wal` and `synchronous = normal`, so each row costs roughly one file write and syncs happen at checkpoints. A crash can lose the last few rows, but those files would just be hashed again and found unchanged, and the file's integrity holds. If the file system can't hold a log, the pragma probably just leaves the rollback journal in place instead of failing. A genuine error from either statement throws `DatabaseError` with SQLite's message, or `kUnknownError` if that is empty. The existing catch closes the handle.

For tests, reopening an existing database should show WAL in the file header: bytes 18 and 19 should both be 2. For the legacy path, I build two earlier installations from one WAL writer. One is "killed": its database and "-wal" are copied while the connection is still open, so the row lives only in the log. The other is "closed": copied after close, once the log has been checkpointed and removed. For each, I record every entry's size, hash and modification time. Then I check that the preference reads as "ultra", that a missing key is empty, and that the folder snapshot is unchanged.

The locked-database error test probably needs another look as well, since WAL changes how a second connection's lock behaves.